When a bucket's lock cannot be had, requests on that bucket misreport what happened. A read, a copy from a source key, a delete or a DeleteBucket stuck behind a held lock can come back as "no such key" or as a plain failure. Also, a conditional (If-Match) write to an object with no metadata record hashes the whole file while the locks are held, stalling every reader of the bucket, and other buckets too, for as long as the disk needs. Busy locks, and objects that keep changing while being checked, should get an S3 503 SlowDown ("try later") instead.

Today the store functions have one failure value each: object_snapshot returns -1 for a key that holds no object, object_remove and bucket_delete return -1 when they cannot do the work, and object_commit's verdicts are success, COMMIT_PRECONDITION_FAILED or COMMIT_NO_OBJECT. bucket_lock_guard only offers held(), so a lock that was not granted in time looks the same as a lock file that cannot be used. On the commit side, current_etag falls back to md5_file on the data when there is no trusted record. It does this under the locks, so the hash of a large file holds them the whole time.

I want the lock wait to be bounded, and a timeout to be reported as its own outcome. I add timed_out() to the guard. It is true only when the lock is not held and the platform lock recorded a timeout. For reads, removals and bucket removal I add a separate return value, STORE_BUSY (-2), kept apart from -1 so "missing" still means missing. For commits I add COMMIT_SLOW_DOWN next to the existing verdicts. Callers then map both to 503 SlowDown. open_copy_source must check for STORE_BUSY before falling into its NoSuchKey answer. The PutObject, CopyObject and CompleteMultipartUpload paths must pass COMMIT_SLOW_DOWN through answer_commit_verdict. The callers of object_remove and bucket_delete still need a look, since they may test only for -1.

The hashing moves before any lock is taken. I record the file's identity, hash it, and confirm the identity did not change. Under the locks, I use that hash only if the version in place is still the one that was hashed. Otherwise I hash again. After a few attempts (REHASH_ATTEMPTS), an object that is rewritten every time gets COMMIT_SLOW_DOWN rather than looping. Hashing under the lock, the way the code does now, is what I am avoiding, so that fallback is not an option. A trusted record's ETag still needs no hashing.

Tests should hold a bucket's exclusive lock and check several things:
- GET, a copy from that bucket, DELETE and DeleteBucket answer 503 SlowDown, not 404 or 500.
- An If-Match PUT on an object without a record still answers 412 or 404 correctly when the object is stable.
- It answers 503 when the object is rewritten on every attempt.
- It succeeds when the ETag matches.